MainMenu currently inherits from MenuRow and overrides toolsOnly, which ties the menu header to the screen-link layer through its include. MainMenu should stand on its own as a plain class, with toolsOnly still disabling and recolouring the four main buttons and showing the tools column.

Right now MainMenu derives from MenuRow, pulled in through link/screen.h, and toolsOnly is declared as an override of a MenuRow virtual. That is the only reason this header needs link/screen.h. The main menu's behaviour is all its own: the main row, the start picture, the sub-menu table, and toolsOnly disabling PROGRAMLAMA, YAPILANDIRMA, AYARLAR and TESHIS. So the base class probably only exists to let the link side call toolsOnly through a pointer. I will drop the base, make toolsOnly an ordinary member, and remove the include, keeping ui/controls.h.

Anything that still holds a MainMenu as a MenuRow pointer or reference will stop compiling, and so will anything that counted on this header to bring in link/screen.h. I need to search for both and fix each use, either by calling MainMenu directly or by passing a callback. A test should drive the boot-loader path and check that the four buttons end up disabled and recoloured and the tools column is shown.